The record visitor support covers characters but not the rest of the common palette. Block definitions, item definitions and the common palette itself cannot be walked field by field the way other records can. The shared visited-records test fixture covers only cCharaDef. We want these three palette records visitable like the rest, and covered by the same generic visitor tests, so tools that walk records see every palette field.

Today cBlockDef and cItemDef save their shared tail: m_nX, m_nY, the m_Inherit value list and the m_Conditions list, via SavePartTail. cItemDef also saves m_Commands. cCommonPalette saves its three lists, m_BlockPalette, m_CharaPalette and m_ItemPalette. None of them override VisitAppended, so a visitor walking these records probably sees nothing beyond the base cRecord fields. I want each to get VisitAppended mirroring its Save order. The shared tail gets a VisitPartTail template next to SavePartTail so block and item cannot drift apart, rather than copying the four calls into each class. The palette visits its lists with visitor.List, matching its Save order.

The test fixture currently includes chara_def.h. I switch it to common_palette.h, which probably pulls in the block, chara and item definitions too; that needs a quick look at compile time. Then I add builders that leave non-default data the visitor must carry across. FilledBlock sets m_nX and two conditions. FilledItem sets m_nY, one condition and a filled command. FilledPalette holds one of each part. All three get registered in VisitedRecords, so the generic tests exercise nested lists, not just scalars. That should catch a field left out of the visit or visited in a different order than Save writes it.